The print preview windows, frmWP4X8 and frmTM88II, each carry an identical copy of the logic that shows the window application-modal and waits until it closes or is destroyed. Any fix to that waiting logic has to be made twice. Both previews should share a single implementation with unchanged behaviour.

Today frmWP4X8::ShowPreview and frmTM88II::ShowPreview each do the same things. They set Qt::ApplicationModal and guard this with a QPointer. They connect destroyed to a local QEventLoop's quit and park that loop in m_closeLoop so closeEvent can quit it. Then they show the window, exec the loop, and clear m_closeLoop only if the window still exists. I want one free function in namespace qv, next to drawPiece, that takes the window as a QWidget and the loop slot by reference (QEventLoop *&). That way each form keeps its own m_closeLoop member and its own closeEvent.

The important edge case is a window deleted while the loop is running, for example through WA_DeleteOnClose. In that case the slot lives inside the dead object and must not be written to, so the QPointer check has to be kept. The header needs a forward declaration of QEventLoop, and the source needs the include. frmTM88II also has to include the header that declares the helper. A test should confirm that closing the window ends the wait, that destroying it also ends the wait, and that afterwards the slot is null when the window survives.